The moment screens and helpers (liking, commenting, deleting, and reading a topic back from the store, plus the cell heights and the detail screen) take their own environment bundle. Other screens already receive the shared set of screen services. That means two parallel ways to pass the same session, stores and client kind around. Tests also have to build the bundle by hand, field by field. The social code should take the same services object as the rest of the app, so there is one dependency path.

Today the helpers in this file take a `const SocialEnvironment&`. These are `isOwnTopic`, `sendAndStoreComment`, `sendAndStoreSupport`, `deleteAndSendTopic` and `storedTopic`. From it they only call `session()` and `objectStore()`. `isOwnTopic` compares the topic sender's index with `integerOf(env.session().info().index)`. `sendAndStoreSupport` calls `user.sendSupport` on the session. `storedTopic` pulls the object store and returns early when the store is null, the topic is empty, or the record is detached. All of this is reachable through the screen services type the other screens use. So I swap the parameter type and leave every body alone, which keeps the behaviour unchanged.

I could make `SocialEnvironment` an alias or a thin wrapper around the services instead. But that would keep two names alive and still let callers build it piecemeal. Replacing it outright is cleaner. The header for these helpers has to include the services header instead of the social one. The nice-topic cells, their height functions and the detail controller need the same type change. The detail controller's default constructor goes away, because it built an empty environment. A screen without a session would only fail later, so dropping it makes every caller supply real services. Callers of that constructor still need a look.

The test fixture should stop assembling the bundle by hand. It should take the fixture's own services and override only `clientKind`. Tests should pin down that liking and commenting still store into the fixture's object store. They should check that `isOwnTopic` still recognises the signed-in user's topics, and that `storedTopic` still returns the topic itself when it is pending.